The dialog-answering helper that readers' choice tests use to answer modal dialogs lives privately inside one test file. Now a new ribbon test file and the open-files tests also need to answer dialogs, such as the friction-ratio import question. That would mean copying it. Make the helper shared by all these tests, so each one answers dialogs the same way.

Today the readers' choice test file defines `DialogAnswers` and `Press` inside its anonymous namespace. `DialogAnswers` polls on a 10 ms `QTimer` for `QApplication::activeModalWidget()` and runs the next step on it. Any dialog past the last step is closed and counted in `Shown`, so a question asked once too often fails the test instead of hanging. That logic is useful beyond this file. The open-files tests want a member `DialogAnswers RfQuestions{{}, "TImportRfForm"}` that closes the friction-ratio question, which means No. The new ribbon tests include the same helper. Copying the class into each file would let the copies drift apart, so I'm moving it into a shared `DialogAnswers.h` and including that here.

The other call site passes a second argument, which looks like a dialog class name. So the shared version probably takes an optional filter and only answers dialogs of that class. That lets a fixture-wide answerer sit alongside per-test step lists. I still need to check that the existing single-argument uses here keep answering every dialog. `Press` has to move with the class, since the steps here use it. The readers' choice tests should pass unchanged. The open-files tests should then pin down that the filtered instance leaves other dialogs alone.